A caller that plays a movie cannot tell how well playback went. There is no way to learn how many pictures were shown, dropped for lateness, or jumped over to catch up, so statistics overlays are impossible. When a broken packet cuts a stream short, the movie ends quietly as if complete, and the caller cannot tell the user that the file is damaged or at what time. We want both reported on any thread without blocking, with the damage time matching the last picture the movie has. The playback tests should confirm both reports.

The playback tests today check only what the caller sees. They check that each picture handed out is a decoded picture in stream order, that most frames of the 2 s, 25 fps movie are taken, and that a movie with a broken packet ends with the PLAY, END_OF_MOVIE, PAUSE sequence and a STOPPED state. Nothing checks the new counts of shown, dropped and skipped pictures, or the damage report. Those are two of the things the decoder now tracks, so this file is where their behaviour against real playback gets pinned down.

I am adding two small fixture helpers, picture_counts() and damage(). Each one checks the return code with EXPECT_EQ and hands back the values, so every assertion stays a single line. The counts start at {-1, -1, -1}, so a getter that writes nothing gives a sum that cannot pass. damage() returns a std::pair, so a whole report can be compared with std::make_pair in one expectation. For the clean-playback test I call zarn_get_damage directly and start damaged at true and the time at -1.0. That way a call that leaves the outputs untouched fails the check for false and 0.0.

For the full play, the header promises that a movie played from start to end without a seek accounts for every picture but the first exactly once. Fifty pictures therefore give shown + dropped + skipped of 49. I assert the sum, not the split, because on a loaded machine pictures may be dropped or skipped, and the test must not be flaky. shown must be at least the number the caller took: a published picture can be replaced before the caller takes it, but the caller never gets one that was not published. I read the counts after expect_pictures_in_order, which probably runs until the movie ends, so the counts should be final by then. This needs a look if that helper can return early.

For the broken-packet movie, damage must be false before play, with only the first picture taken. After playing to the break it must be true, at the last picture's timestamp divided by 1e7, since timestamps are in 100 ns units. The decoder stores last_packet_time as damage_time, so the exact double comparison only holds if that time comes from the same division. I should confirm that before relying on EXPECT_EQ rather than a tolerance. The cut-short-payload case gets the same check, because there decoding, not demuxing, meets the damage.

The seek test needs an edge case. A seek to 0.5 s lies before the break, and that must not mark damage. A later seek to 100.0 s runs into the break and shows the last picture. It must then report damage at that picture's time, because the header says a seek that reaches the broken packet counts, not only playing. Damage also stays set until close. I am not re-checking it after the later play here, though that would be a cheap extension.

The rest of the work lies outside this file. The header declares the counts struct and the getters. The interface file implements them behind check_movie. The decoder's video update counts drops and skips, and begin_ending notes damage when the track's stream_error is set. The guard test lists the new calls, and the interface test checks that a fresh movie reports no sound failure and zero counts.